When two tablets sync a project folder, a sync service leaves conflict copies of room files. Today the room selection dialog lists these copies as if they were ordinary rooms. It also does not notice rooms that were added, renamed or deleted elsewhere until it is reopened. Each room with a conflict should be marked and let the user compare its versions. Reports and GAEB files should warn before they are written from conflicted data. The list should update itself when the folder changes.

The dialog's ListeFuellen today fills Zeilen straight from ZazorenListe. Sync-service copies such as "….sync-conflict-….skz" or "(conflicted copy …)" therefore show up as rooms of their own. The folder reader is going to return a split into rooms and conflict copies, so I keep the copies in a separate Konflikte vector. Marking each conflicted room in an extra column, and handling a tap there, is clearer than listing copies as rows. A copy whose room was deleted on the other tablet still needs a decision, so its original name gets a row of its own. konfliktDerZeile finds the first copy for a row's file and returns nothing when there is none.

To keep the list current, a folder watcher calls ListeNachPlatte. It reads the folder again and selects the same file if it still exists, so the refresh does not move the user's place. Before a report or GAEB file is written, trotzKonflikten asks whether to go ahead anyway. KonfliktZeigen opens the side-by-side view of the versions. Tests should pin down that copies never count as rooms and that each room copy maps to its original, while the project file's copy, which belongs to no room, is not listed among them.